Several order and catalogue requests take numeric parameters (order ids, category ids, item sequence, page number) and either pass the raw text to the database or convert it with a generic error. A blank, non-numeric or oversized value then fails in a way the app cannot tie to the parameter. Such values should be refused with a message naming the parameter: not given, not a whole number, or out of range. Length refusals should also use the singular for a one-unit limit. Search patterns too long for the wide LIKE cast should be dropped whatever column they target.

Today the handlers treat their numeric parameters inconsistently. Some call orders::InteiroDe or eventos::Inteiro directly, and some bind the request string as is (the sub-category's grupo, the comanda listing's ID_COMANDA). A bad value then surfaces as a conversion or database error rather than as a Recusa naming the parameter. I want one helper next to the other input checks. It treats a value that orders::Aparado leaves empty as missing, returning a caller-given default if there is one and otherwise refusing with "Parametro <nome> não informado". It converts with orders::InteiroDe and turns orders::ErroConversao into "Parametro <nome> inválido: <quoted value> não é um número inteiro". It sends anything outside INT32_MIN..INT32_MAX to ForaDoLimite. The default is what lets id_categoria keep treating blank as 0, and the page handler can still map an empty page to 1 before calling it.

In Padrao, the 8000 limit is checked only at the end. If the column lookup finds nothing, or the column is not text, the function returns the pattern early without ever checking it. The product search casts its parameter to kPadraoLargo, a varchar(8000), so that early exit can hand over a pattern wider than the cast. I will check the collapsed pattern's size right after the consecutive "%" signs are merged, before the lookup. That also skips FitText for oversized input. In Texto, the length message says "bytes" or "caracteres" even when the limit is 1, so I will pick the singular form for that case.

Tests should cover a blank value with and without a default, whitespace only, "abc", 2147483647 accepted, 2147483648 and -2147483649 refused, a length-1 column's message, and a pattern over 8000 characters aimed at an unknown column giving a null value.